Closing the main window throws the whole review away. The window is destroyed, so reopening it from the tray starts empty and any hand-made boxes are lost. Quitting from the tray also ends the application without a word, even when there is work nobody has copied or exported. Opening files from outside the application cannot load them into the review either. Closing should hide the window and keep its review for later. Quitting from the tray should ask first when unsaved work would be lost. Opened paths should load as images, after the same confirmation.

Today createMainWindow builds the MainWindow and sets Qt::WA_DeleteOnClose on it. When the user closes it, the window and its ContentView go away with everything in the review. When bringMainWindowToFront is called next, it probably has to build a fresh, empty window. The tray's quit handler calls QApplication::quit() directly, so it skips any check the window might make. I want the window to outlive a close. I'll drop the delete-on-close attribute and leave a comment saying that closing only hides it. MainWindow's closeEvent and header comment also need updating. A close should stop the background protections, end a running scan as cancelled, and start the protections again when the window is shown. I still need to check that part in MainWindow itself.

For quitting, the tray should go through the window when one exists. I'm adding MainWindow::quitAfterAsking, which asks when hand-made boxes not yet copied or exported would be lost. If m_mainWindow is null, plain QApplication::quit() is still correct. I also want an openPaths entry point that turns local paths into QUrls and hands them to the review controller's loadImageURLs with ReviewText::imageLoaded. It calls bringMainWindowToFront first so that m_mainWindow exists, and it returns early on an empty list. Loading replaces the current review, so it has to go through the content view's askBeforeDiscarding rather than loading straight away. I'm capturing content and urls by value in the callback so it still works if the confirmation is asynchronous.

For tests, I'd check that closing and reopening keeps the same window and its plan, and that tray quit asks when unsaved boxes exist. The application tests probably move to a shared RunningVelmora helper. That helper can also check that the window fits the screen at a scale factor of 2.